In bootloader mode, a report of the wrong length still goes into the receive queue. Because the queue is read in whole replies, even a partial fit throws every later reply out of step. Such reports should be dropped whole and noted on the console. Separately, once the program begins closing, a late bootloader take-over message should no longer start anything.

Today OnDeviceData appends whatever arrives to m_queue and only reports an overflow once it has stored fewer bytes than the data holds. In bootloader mode the reader takes BootPacketSize bytes at a time. So a short or long report, or one that only partly fits, shifts the boundaries of every reply that follows. I want a check that runs before the append, only while BootloaderMode is set. It rejects any report whose size is not BootPacketSize, and it rejects a report when freeSpace is below BootPacketSize. Each case gets its own console line. This way the queue gets all of a reply or none of it. I can't lean on the existing overflow path, because by the time it runs, part of the bytes are already stored.

OnBootLoader can run from a message posted earlier. shutDown will set m_closing, so OnBootLoader returns early and nothing is reopened after close. A test should feed reports of 30, 63 and 65 bytes and then a proper reply. It should pin down that the proper reply still answers its request, that the queue is empty afterwards, and that the console records the drop.